Several menu commands in the main window do nothing today. "Check for Updates" and "Histogram" have no handler. The colour and info commands are not bound to their actions. The third-party filters list never fills in. Users see entries that don't respond, and "Check for Updates" still appears in builds where update checking is switched off. All of these commands should work from the main window, the plug-in filter menu should follow changes to the installed filters, and its labels should follow the chosen language.

In bindCommands the main form gives handlers to a set of actions such as full screen, always-on-top and the translation helper. It creates ImageCommands and GeometryCommands and lets each bind its own actions. Nothing handles ActionCheckForUpdates or ActionHistogram, and nothing creates or binds the colour, info or plug-in command groups, so those menu entries are inert. The fix is to wire them in here, next to the existing groups, so all action binding stays in one function.

ActionCheckForUpdates calls ActionCheckForUpdatesExecute with the form as parent. Its visibility follows updateCheckEnabled(), which means builds without updates don't show a dead entry. ActionHistogram needs a version to work on, so it reads activeVersion() and does nothing when there isn't one, for example on the start screen with no document open. It passes that version's layers to ShowHistogram. ColourCommands and InfoCommands only need to bind and are parented to the form, so I don't keep pointers to them.

PlugInCommands is different. It has to be reachable later, so I store it in a new plugIns_ member. TranslateInterface must call plugIns_->translate() so the filter labels follow the language. I connect the UpdateThirdPartyFiltersList signal on seams_ to it so the list rebuilds when the filters change. That call in TranslateInterface assumes bindCommands has already run. It probably does, but I still need to confirm the order.

A test should check three things. The histogram action is harmless with no active version. The update action is hidden when update checking is disabled. Emitting UpdateThirdPartyFiltersList refreshes the plug-in menu.